The grey shades used across the desktop exam screens are typed out by hand wherever they are needed. The start-exam screen repeats the same light grey for button borders, the vertical rule beside the question palette and the mark button's unmarked state, and it uses a paler grey for the divider under the question. The calculator, question view and form fields do the same. These greys should come from one shared theme definition, so that a shade is changed in one place and stays consistent everywhere, with no visible change today.

In the start-exam screen, `actionButton` and the unmarked branch of `refreshView` both call `outlined(Theme::brandNavy, Qt::white, QColor(0xBD, 0xBD, 0xBD))`. The `m_line` rule is filled with that same RGB triple, and the question divider's stylesheet hard-codes `#E0E0E0`. Other files have the same kind of literal: `#BDBDBD` borders in the answer field and text form fields, a local `kSeparator` and a 0x9E grey in the question view, and a local `kIconGrey` for field icons. I am giving the theme named shades `grey300`, `grey400`, `grey500` and `grey600`, using the usual Material grey numbering, and pointing each use at them. The alternative would be a file-local constant in each file, as `kSeparator` already is, but that keeps the duplication the task is about.

For stylesheets I build the colour string with `.arg(Theme::grey300.name())` and no longer inline a hex literal. `QColor::name()` returns `#rrggbb` in lowercase, which Qt's stylesheet parser reads the same way as the uppercase literal, so nothing should look different. The mark button's `m_marked` caching is left as it is. The `grey*` members still have to be added to `Theme`, with values exactly equal to the old literals. A small test should pin those values down, and checking the rendered border or background of one widget, such as `m_line`, would catch any drift.